A script driving a chart over the automation bus can overwrite files it should not. Its chart holds no lock on its file, so a colleague can open that file after the script did, and a later DocClose "1" or FileSaveAs onto the chart's own name should then refuse with 5086, naming who holds it. It should write nothing and leave the chart open with the script's edits. A chart opened read-only because its file is damaged must also never be written back under its own name, whichever member saves it. These saves should give the same answers the user's window gives.

Every save of a chart should apply the same checks: the user's Save, Save As, a close that saves, and a script's FileSaveAs or DocClose "1". Today the checks probably sit along the window's path and are not all reached when a client saves. One check refuses the chart's own name while it is read-only (5033). Another refuses a file the user may not replace. A third catches a lock someone else took. I plan to gather them into one entry point that every saver passes through. MaySaveUnder covers the name checks: a file this user may not replace, the chart's own name while read-only (5033), and a CSV name (5003). ConfirmSaveOver then covers the file changing on disk, where the save writes, and, for a lockless save, a lock taken since (5086).

The lock case comes from how a client chart behaves. After AppInit it holds no lock on its file, so nothing stops a colleague from opening the same file later and taking the lock. When the script then closes with "1", its save must look for a lock before it writes. A foreign lock means answering 5086 with the holder's name, writing nothing, and keeping the chart open so the script's edit is not lost. A lock this program holds for the user's window on the same file must not block the save. That distinction is what the lockless flag on ConfirmSaveOver is for. A chart that already holds its own lock goes down the same lockless path.

The read-only case is simpler in principle. A file the open calls damaged opens with the "書込禁止モードで開きます" notice, so saving it under its own name must fail with 5033 from both FileSaveAs and DocClose "1". An edit made in between must not change that. After refusing, DocClose "0" still has to close the chart cleanly.

I am choosing one shared path over patching each bus member separately. FileSaveAs and the close save probably reach the document through different routes, and duplicated checks would drift apart again. Putting the checks in the document's save sequence means the window and the bus cannot disagree.

At the bus level I want two tests alongside the existing refused-save test. The first opens a sample with a client chart, edits the title, and writes a lock file padded to kLockFileSize for "colleague [site-pc]". DocClose "1" must then fail with error name kMessage plus 5086, and the message must contain 「colleague [site-pc]」が使用中です. The file's bytes must not change, and HeaderItemGet must still return the edit. Once the lock file is removed, the same close should succeed and ReadBack should show the new title. The second test loops over the unwritable samples from a shared support header, writing each to its own file. It asserts the read-only notice on open, checks 5033 from FileSaveAs onto the same name and from DocClose "1" after an edit, confirms the bytes are unchanged, and then closes with "0". A separate keeper chart keeps the program alive between cases, since closing the last chart could otherwise end it.

The shared support header also needs including in the in-process automation tests. Those tests cover the cases the bus cannot set up easily: nobody's lock, a colleague's lock under both savers, and this program's own lock held for a user window. The document header gains the two declarations; their bodies and the rewiring of OnSaveDocument and the close still need doing in the document sources.